The record module carries its own hand-written imitation of fscanf. It works over a byte range with a length, and it reaches into the game world for the last run's score and time. That is a lot of parsing code to trust. It also ties the high-score code, and its tests, to the world and band modules.

I want the record text read up to its first NUL, using the C library's own conversions. The title screen should hand in the run figures itself. The file must still always use a full stop, whatever locale the process is running in.

Today parseHighScore takes data and a length. A Reader cursor walks the bytes, skipping white space the way the C locale does and accumulating digits into a uint64_t to catch anything outside int32. For the time, it copies the characters strtod might consume into a std::string and converts that in a C locale from newlocale. Separately, updateRecord pulls the figures from GameWorld. That is why the tests call setRunFigures and link in the band and world support code. The Reader and its string copy exist only because the input was not terminated. If the file reader leaves a NUL after its bytes (it probably needs one byte of room beyond HIGH_SCORE_READ_LIMIT, which I still need to check), the parser can take a plain C string.

I would rather not keep the length and copy into a string inside the parser. The reader already owns a buffer, so terminating it there is cheaper and simpler. I'll switch the thread to the C locale with uselocale for the span of a read or write, restored on scope exit. That way strtod and printf both see a full stop, even if a library has set LC_NUMERIC.

The documented rules still hold. An out-of-range score is skipped but the time is still read, and a non-finite time is unreadable. Text after an embedded NUL is now simply ignored, so "42\0\xff\xfe" still gives 42. updateRecord takes runScore and runTime, and drawTitleScreen passes gameWorld.score() and longestSplitSeconds().

For tests, StopsAtTheGivenLength goes away. The random-bytes case appends a NUL, and the fuzz harness builds a std::string. A new test switches to de_DE.UTF-8, skipping if that locale is not installed. It checks that snprintf really writes a comma, and that formatting and parsing still use a full stop.